Dropping a folder onto the main window is slow for large folders. The folder scan has already looked at every file once, and then rebuilding the file list looks at each file again. With tens of thousands of files this roughly doubles the wait. The rebuild should use what the scan already saw. The resulting list must be exactly what a fresh reading would give: same names, sizes, time keys and attributes, in the same order. Scan results must never be applied to a different folder or to a selection they were not made from.

Today `rebuildFileList` walks `input.selectedFiles`, skips names whose extension fails the filter, and calls `readFileInfo` with `StoredAttributes::Defer` for each remaining name. Files that read successfully are added to the list. After a folder drop, the scan has just done the same per-file look, so the second pass is pure repetition. It costs about as much as the scan itself, which matters because the benchmark for the main window covers a dropped folder at 100,000 files.

My plan is to have `scanFolderFiles` optionally fill a facts record. It holds one entry per returned name, in the same order. Each entry carries the file's info or an error, and the record also stores the folder's device and inode. `FilePropInput` then carries an optional pointer to that record. The rebuild uses it only if the entry count equals the selection length and an `fstat` on the open folder handle matches the recorded device and inode.

I prefer checking folder identity by device and inode over comparing path strings. The handle is already open, and this check does not depend on how the path is spelled. Matching by index rather than by name keeps the lookup free. The length check is the cheap guard against a selection that was edited since the scan. It is not a full proof of correspondence. The form side probably has to hand the facts over for the drop's first reading only and drop them afterwards, so that a later `FileProp` looks at the disk again.

Two edge cases need care. First, an entry whose scan recorded an error, for example a file that vanished between listing and stat, must be skipped, just as a failed `readFileInfo` is skipped now. Second, the scan leaves `storedName` empty, so the rebuild must set it to the selected name before `addFile`. The filter still applies per name either way.

The test in this file should pin several things. First, a rebuild with facts yields the same items (name, size, time key, attributes) as one without. The fixture includes a stored DOSATTRIB, a hidden file, a file with no extension and a full-width extension, so deferred attributes must come out alike. Second, the facts really are taken over the disk: a forged size of 4711 for memo.txt sorts it first under sort index 5, and an ENOENT on readme drops the count to 5. Third, the facts are refused in two cases. One is a different folder holding a memo.txt of size 100. The other is the original folder with a one-name selection. In both, the list must show memo.txt's on-disk size of 100. This requires including FolderScan.h, plus algorithm for `std::find` and cerrno for `ENOENT`.